The ClipEnd test on the null device sometimes fails on a loaded machine. The gap it measures between a clip opening and the next opening falls a little short of the bound. The check should allow for real clock differences and still catch a missing silence.

The test takes each clip's frame count and converts it to nanoseconds at AlsaStation::kFrameRate. It adds kSilenceNs and then allows one kMsNs of slack. It expects the time from one device open to the next open (or to the last release) to be at least that much. The comment explains the slack as the program's clock counting whole milliseconds. That is not the full story. The program holds a clip on its wall clock in whole milliseconds, while the test stamps opens and releases on the monotonic clock. The two can drift apart by a few milliseconds under load, and I have seen 1.9 ms. So a single millisecond of slack is too tight.

I'll widen the allowance to three milliseconds and rewrite the comment to name the real cause. The bound is still far below the silence itself, so a clip that ends with no silence still fails. Keeping the slack as a small multiple of kMsNs keeps the tolerance readable.